Verifying a rebuilt firmware currently runs the unpacking tool as a separate process and writes a working file of about 4 MiB just to check it. We want the same checks done in memory. No extra process or temporary file should be needed, and a checksum that does not hold should still be reported.

Step 2 of verifyRebuiltFirmware currently unpacks ROMN1 a second time through the tool contract, with lib02L.dll. The output goes to a working file in the program directory, kVerifiedImageFile ("ROMV"), which is removed afterwards. That means the function needs programDirectory, file I/O and a process launch, which is costly and has more ways to fail. The unpacking tool is built from the firmware library itself, so I can call that code in memory on the packed bytes. It checks every checksum that is set, which gives the same result without the round trip. After that, the ROMV constant in this header has no user and goes away.

Today a failure comes back as a process error. Now it comes back as a FirmwareFault, so I map each fault to a Failure. Stored and unpacked CRC mismatches, and the 8202-family outer and inner sum mismatches, become ChecksumWrong at the matching header offset. Any other fault becomes OutputMalformed, and None means no failure. packAndCopy drops the programDirectory argument. Tests should corrupt each checksum and check which kind and offset are reported.